The table-driven stream-ending tests expect an exact frame count for every row. That is wrong for the row where the server resets the connection in the middle of the fourth frame. A TCP reset can make the kernel discard data it received but the client has not read yet, so the client may see fewer than three complete frames before the failure. The test can then fail even though the client behaves correctly. That row should accept any count up to three. Every other check on it, and every other row, should stay as strict as today.

Right now EndAsTheRowSays pulls every frame through either a LiveStream or a PlaybackStream, depending on the row. It then compares outcome.frames exactly with row.frames, and also checks key frames, arrival order, the final state and the failure details. The row "a reset in the middle of a frame" targets /live?reset_after=3&cut=body and expects 3 frames, failing with ClosedByPeer and "connection closed by the server". The close rows work with that exact count because a FIN arrives in order after the data. A reset does not work that way: when it arrives, the receiving stack may throw away bytes still in the socket buffer. How many of the three frames the client actually reads depends on timing, so an exact count is the wrong assertion for this row.

I don't want to loosen the comparison for every row, because the exact count on the other rows is useful coverage. I also don't want to drop the frame check for this row, because it should still never report more frames than the server sent. So I'll add a boolean to StreamRow, resetDropsUnread, defaulting to false, with a comment on what it means. When it is set, `frames` is read as an upper bound and the test uses EXPECT_LE instead of EXPECT_EQ. To set it, I'll write a small helper, afterReset, that wraps a row the same way withLimits already does, so the row list reads the same as the rest.

Only the reset row is wrapped. The state, failure reason and text checks stay unchanged for it. If a reset can also change the reason the client reports, that is a separate question. The row still has to end as Failed with ClosedByPeer, so the test still pins down that a reset is classified the same way as a close. Zero frames is allowed by the new bound, which is correct when the reset wins the race before any part is read.